Surfaces read from files can carry sizes or coordinates that are NaN or infinite. A sphere radius, ellipsoid radii, box corners, or crystal triangle corners and normals like that produce shapes and bounding boxes that poison collision and volume maths downstream. Such values should never become a shape. Bad geoms should read as having no shape, bad crystal triangles should be left out with a log line, and member writes of non-finite sizes should be ignored.

Today CPlugSurfaceGeom takes whatever the archive or a Radius/Radii member write gives it. A NaN or infinite radius, ellipsoid radius or box corner becomes m_Surf as is. A box built from corners near ±3e38 gets a half size that overflows to infinity. Transform squares the scaled radius in floats, so a radius near the float range overflows, and the new radius comes out infinite. CPlugSurfaceCrystal builds its mesh from polygons, or reads a stored mesh, with no check on vertices or planes. Rejecting bad data at each shape's read site would scatter checks, so I'd prefer one finiteness test per shape kind, applied after the read. A shape that fails is read as none and logged with "whose size is not finite". For crystals, a single pass after either read path compacts the triangle array to the finite ones, logs once with the count dropped, then rebuilds the tree and the box. Transform switches to doubles and keeps the old radius if the result is still not finite. The header comments need to state all of this.

Tests should cover several things. Sphere NaN, sphere −infinity, an ellipsoid with one infinite radius, a box with a NaN corner and an overflowing box should each give no shape, the empty box and the log line, while a sphere of radius 2 still reads. Radius NaN or infinity writes should leave 1. A quarter turn of a 3e38 sphere should keep its radius. Ellipsoid Radii with a NaN should be ignored. For crystals, a quad plus a triangle with a NaN corner or an infinite normal should keep 2 triangles and log "1 triangles with a corner or a plane that is not finite".